The RsZnd driver tests turn flaky on a loaded machine, for example a sanitizer build running beside a parallel suite. The fixture gives every read the same short 50 ms time-out. A reply that the simulator does send can therefore miss its window, and an ordinary query then fails even though nothing is wrong. What's wanted is that any read expecting a reply has ample time, so it never fails for a scheduling reason. Only the reads that must fail, waiting for bytes that never arrive, should keep a short time-out. That way the tests stay quick and become deterministic.

Today SetUp calls m_connection.SetTimeout(50), and that one value covers everything. It covers ReadSweepPoints after a bad trace, and it covers every QueryScan, including the ones that should succeed. A 50 ms window is fine on an idle machine. Under load, a reply the simulator really sends can arrive late, and then a test meant to check the good path fails at random. The other analyzer suites face the same tension. One raised its fixture time-out to 250 ms. Another already switched to 10000 ms around its text queries. Nudging the single number up only moves the flakiness around. Raising it across the board instead would make every deliberately failing read sit out the whole long time-out, and the suite would crawl.

So I'll split the two cases. The fixture default becomes kOnTimeMs, 10 s, and I'll add kFailingReadMs, 50 ms. Tests switch to the short value right before a read that is meant to run out. Load can only make such a read fail later, never succeed, so the short bound is robust. In TraceHeadersThatFailRestoreTheSession, each malformed-header case sets kFailingReadMs before QueryScan. It then restores kOnTimeMs before the follow-up ReadSweepPoints, which must read its own reply. The final dropped-connection case also sets the short time-out first.

There is one subtlety. The test asserts that the failed trace read restores the session's kAttrTimeoutValue. It used to capture that value once before the loop. Now the time-out changes on every iteration, so the capture has to move inside the loop, after SetTimeout(kFailingReadMs). Otherwise the comparison would be against a stale value. The test should still pin down that a failed header leaves term-char enabled, restores the time-out, and leaves the next text query valid. The sibling suites get the same on-time and to-fail split. They probably need the same audit for any other short read that is expected to succeed.